Windows with WS_VSCROLL or WS_HSCROLL get only a flat, scrollbar-coloured strip beside and below the client area, plus a grey corner box where the two meet. The strips have no arrows and no thumb, and nothing happens when you click them. Applications that rely on standard window scroll bars therefore can't scroll. A multi-line edit with scroll bars is one example. These bars should look and behave like real scroll bars. Pressing an arrow, the track or the thumb should send the usual WM_VSCROLL / WM_HSCROLL requests to the window. The bars should also follow the range, page and position the application sets with the scroll-info calls.

Today, when DrawFrame finishes the edge, it reads w.client. For WS_VSCROLL it fills a strip to the right of the client, SM_CXVSCROLL wide, using a COLOR_SCROLLBAR brush. For WS_HSCROLL it fills a strip below the client, SM_CYHSCROLL high. When both styles are set it also fills the corner with COLOR_BTNFACE. That is every trace of scroll bars in this file. NcButtonDown has no case for HTVSCROLL or HTHSCROLL, so a press on a bar falls through to the default and does nothing. Nothing stores a range or a position either. Each window now carries per-bar state (min, max, page, pos, disabled arrows), and the layer state has a scroll-track record, so the drawing has data it can use.

Arrows, thumb placement and the pushed look of a held part all come from that per-bar state and the track. I want that logic to live in its own scroll-bar module, not grow inside DrawFrame. So DrawFrame will just hand off to DrawScrollBars, and the corner box moves over with the bars. Hit-testing, part geometry and repeat timing also belong in that module. A thin hook here keeps this file from duplicating the thumb maths.

For input, NcButtonDown gets HTVSCROLL and HTHSCROLL cases. They map to SB_VERT or SB_HORZ and start a scroll track at the screen point unpacked from lParam. The LOWORD/HIWORD values are sign-extended through short so that negative coordinates on multi-monitor setups survive. MouseTrackMove and MouseTrackEnd already route to the caption-button track and the move/size track. The scroll track has to be checked first and has to return early, so a scroll drag never leaks into button or size handling. Only one track should be live at a time, but checking the scroll track first makes the priority explicit. The repeat timer and window destruction (ScrollTimer, ScrollWindowGone) also need wiring up elsewhere, probably in the timer dispatch and the destroy path. I still need to check those spots.

Tests should pin down the following. A press on the down arrow sends SB_LINEDOWN at once and SB_ENDSCROLL on release. Dragging the thumb sends SB_THUMBTRACK, then SB_THUMBPOSITION. Moving off the pressed part stops it being drawn pushed. A press on the caption still goes to the button track. With SIF_DISABLENOSCROLL and a range that needs no scrolling, the bar stays drawn without a thumb.